A log line today can be as long as whatever the message holds. When the WebRTC stack refuses an offer, its error text repeats what the client sent, so a client can fill one log line with tens of thousands of bytes. Every log line's message should be capped at a fixed length, escaped bytes counting as shown, and should say how many bytes were cut, whatever a call site passes.

Right now `format_line` runs the raw message through `escape_controls` and prints the result. That keeps the line to one line and stops control bytes from reaching the terminal, but it puts no bound on the length. Call sites pass on texts the server doesn't control, such as the stack's "Failed to set remote description" reason, which repeats an offer's bundle group. I could trim at each call site, but any site I miss stays unbounded. So I'll bound the message inside `format_line`, which every line goes through. I'll do it with the same outside-text escaping that its tests already pin down, given a limit. `escape_controls` probably loses its use after that, and its test assertion should go with it. The registry's cleanup warning should also pass its error through the outside-text helper.

The limit applies to what is shown after escaping. A message of bells therefore stops after the number of four-character escapes that fit, and an escape is never split in half. The count in "...[N bytes cut]" is of raw input bytes left out. A message of exactly the limit keeps no marker, and one byte over shows the limit plus "...[1 bytes cut]". The test should cover those cases, a 60,000-byte message, and the escape case, each compared on the text after ": ".